The result type is spelled std::expected directly, and each header pulls in <expected> itself, so every file depends on the standard library's version. I want one project-wide spelling, defined in one place, so the type can be provided or changed there without touching every file.

Today the signature reader and checker, read_public_key and verify_signature, return std::expected in both their header and their definitions. The same holds for the JSON parser, the company and scheduling-rules readers, the Shift_JIS codecs, the CSV reader and writer, parse_decimal and write_export_file. Each header includes <expected> on its own. A per-file #if around every include would copy the same choice into many places. A project header with a single alias keeps that choice in one place. So I swap each <expected> include for "expected.hpp" and rename the return types, including the lambda's trailing return type in write_export_file.

The bodies still return std::unexpected, so the new header has to keep that spelling working alongside the alias. I still need to check how it does that. The continuation line of verify_signature keeps its old indent, which I could realign. Behaviour should not change at all. The existing tests for these functions should pass as they are, and a build plus a search for leftover std::expected uses is the real check.